A stored test keeps only the beacon's typed details and the bench's measurements. Everything on the test sheet is lost once the test is stored: the kind of test, the ship's MMSI, call sign, IMO number and label ID, the answer to each shore-based maintenance check, and the remarks. The history, its export and the listing therefore cannot show or restore them. I want each of these to be a field of the stored test with its own column, read and written like the others. I also want the due list to read only the fields it needs, separately from the listing row.

Today the field table is one fixed array. It holds the time, the typed beacon fields (most marked Listed and KeptNextYear), the measured fields and a few special kinds such as BeaconId, Target, ReportFile and MeasuredAt. `TestField::text` picks between `measured` and `typed` by checking which pointer is set, and `TestFields::all()` returns the array's bounds. Nothing in the table reaches `record.sheet`. That is why the kind of test, the ship's identity, the check answers and the remarks never get a column.

Ship identity fits the existing pattern. It is a `QString` member of `ShipIdentity`, edited in the form and carried into next year. I'll give `TestField` a pointer to a `ShipIdentity` member and a `Ship` kind, with a small `ship()` helper like `typed()` and `measured()`. Once three pointer-bearing kinds exist, choosing by "which pointer is non-null" gets fragile. `text()` should switch on `kind` instead: Typed goes to the beacon, Ship to the sheet's ship, Remarks to the sheet's remarks, and everything else to the measured member. The non-const overload can then forward to the const one through `std::as_const` and a `const_cast`, rather than repeating the switch.

The kind of test and the check answers are not strings in the record. A reference to text cannot express them. I'll add `value()` and `setValue()`, which convert through `testKindText`/`testKindFromText` and `answerText`/`answerFromText` and fall back to `text()` for every other kind. `setValue` should report when it could not read the text. An unknown kind leaves the record alone and returns false. A check answer is always set, but a non-empty text that reads as `Answer::None` returns false, so an empty cell stays valid and garbage is flagged. The Result field gets no column of its own here. The history probably keeps the worked-out result among its key columns, but that still needs a look.

The check columns cannot be written as literals, because they follow `checksOf(TestKind::ShoreBasedMaintenance)`. So `all()` builds a vector once, in a function-local static: the fixed fields, then one CheckAnswer field per check titled "number text" with column "check_" plus its key, then Remarks last. `TestField` holds `const char *` titles and columns, so the built strings must outlive every caller. I'll keep them in a static vector of `QByteArray`, reserved up front for two entries per check. The Range then points into a vector that is never touched again, and repeated calls return the same pointers.

The due list currently borrows Listed, but it needs different fields. The SBM due date belongs to what falls due, not to a listing row. I'll add a `Due` flag and a `Shown` shorthand for Listed, Due and Kept, applied to vessel, manufacturer, model, serial and both expiries. SBM due date becomes Due and Kept only, and Kind of test is Listed only. The header needs the new kinds, the `ship` member, the `check` member, the `Due` flag and the two new methods. The history's `reads()` must learn the Due part. Its schema upgrade must add the new columns. The listing and export should use `value`/`setValue` wherever a field is not plain text.

A test should pin several things. Column names from `all()` are unique, and the check columns come in `checksOf` order with Remarks last. Repeated calls to `all()` return identical pointers. For every field, `setValue` followed by `value` round-trips a sample record, including the sheet's kind, each check answer and the ship fields. `setValue` returns false for an unknown kind or an unreadable answer, and returns true for an empty answer cell.